qreject and qallow share all their key-list logic, but that logic is written as templates that accept any record type. The fields those records must carry, and their order after the box, are spelled out only in a comment. Each object probably keeps its own copy of the same record and its own near-identical set of inlet handlers, so the two can drift apart, and a wrong field only shows up as a confusing template error. I want one shared definition of the filters' record and their handlers, with each object supplying only what sets it apart: its direction and its help texts. Behaviour must stay exactly as it is.

Today the membership helpers (keys_stored, keys_set, keys_set_message, keys_clear, keys_resized, keys_create, keys_destroy, keys_filter, keys_send, keys_send_input, keys_number, keys_repeat) are all templates on a record type T. They reach into x->box, x->keys, x->out, x->table, x->left, x->right and x->sent. A comment above them is the only contract for that layout. The records are identical for both filters, so the template parameter buys nothing. It also leaves every object free to declare its own struct and, probably, its own handlers, and I still need to check both object files for that.

I'll make the record concrete: a Filter struct in the membership namespace holding the box, the keys and out buffers, the Table, and the three outlet pointers. The field comments move onto the members, and the helpers become plain inline functions taking Filter*. They need inline because this code sits in a file included from more than one object. The shift helpers are being reworked the same way into a shared Record, so the two families stay consistent.

For the handlers I considered keeping them per object, or adding a runtime flag to Filter. A flag costs a field and a branch on every message. It also doesn't fit well with registering static functions on a class. A Filtering template on a bool Allow keeps the difference at compile time. Its derived constant message = !Allow captures the output rule: qreject sends a symbol-led result as a message, while qallow always sends a list. The differences are small. For a single number, qallow sends a match out of left and a miss out of right, and qreject swaps them. When filtering leaves nothing, the whole input goes out of the right outlet. qallow passes the selector head so a message keeps its selector first. qreject passes nullptr, so only the arguments are copied. Any key argument at the right inlet, detected with lw::inlet, replaces the keys instead: numbers through keys_set, and anything through keys_set_message. The texts that name each object's sense stay in the objects. declare takes them as parameters for the list, anything and clear messages and registers everything else once: listsize, the two buffers with their defaults, the inputs, bang, clear, create, destroy and resized.

There are some edge cases to keep. An empty list at the left inlet calls keys_send with a null outlet and count 0. That leaves no result, so a later bang does nothing because keys_repeat checks sent. keys_number still has its own branch for a maxlistsize below 1. An int matches by truncation against the stored float keys. keys_stored still converts int keys to floats before indexing. keys_resized rebuilds the table after the setter cuts the buffers.

Outside this file, the qreject and qallow sources must alias their record to membership::Filter. They should drop their local structs and duplicated handlers and call Filtering<false> or Filtering<true> declare with their own texts. Their create code and class setup need a look to confirm nothing else depends on the old struct names.

The tests should show that nothing changed from the outside. They should cover number routing in both directions, including an int matching a float key, and list filtering with the no-match fallback, where only qallow keeps the message selector. They should also cover symbol-led results coming out as messages from qreject and as lists from qallow, an empty list followed by bang, bang repeating out of the same outlet, clear, keys set at the right inlet, and resizing maxlistsize.